The learner list in the history store only knows learners who have runs. Someone who has only printed a paper, done a practice-room drill or sat a level test never appears, so their records cannot be reached through the list. Every learner with any stored record should be listed. Each should be dated by their newest record of any kind, with the most recent first, so that a learner who practises without doing runs still shows as active.

As I understand it, `learners()` builds its `LearnerSummary` list, with a name and a `lastDate`, from the runs table alone. Papers, drills and level tests sit in their own tables and add nothing to it. That is why a learner who only prints papers or only works in the practice room is invisible. What I want is to gather every learner name across runs, papers, drills and level tests, take each one's greatest date across all four, and order the result by that date, newest first. Trying to patch this in the callers would be worse: every caller would need to know about all four record kinds.

The test extends `RunsPapersAndSettingsReadBackAsStored` and reuses the awkward and long names that already have runs, dated 2026-12-05 and 2026-12-03. It stores a paper for 小纸, a 闪电心算 drill for 小珠 and a level test for 小考. The ordering across kinds has to be the same as within runs. The edge case I want pinned down is the long name: it also gets a drill dated 2026-12-02, which is older than its run. Its `lastDate` must stay 2026-12-03 and it must appear only once, so merging has to take the maximum date rather than the latest-inserted record. The expected vector fixes both the order and the dates. Any window or description that lists learners should then pick up these extra learners without further changes, though that still needs a look.